When our session's PostgreSQL backend is stopped while waiting for a row lock, the save is given up soon after its lock wait would have ended. That only holds while the other client keeps the lock. If that client commits while our backend is stopped, the lock is granted to a process that cannot run. The server goes on reporting a lock wait, but nothing in its lock table waits any more. The save should still be given up, the operator told, and nothing of it kept, with the other client's committed change intact. The test should cover both cases.

Today the test sets up a second client that holds the row inside a transaction on the main thread. A separate stopper thread polls pg_locks on its own connection for an ungranted lock held by our backend. When it finds one, it sends SIGSTOP, and it sends SIGCONT once the save is over, or after 45 seconds so the test fails instead of hanging. The only scenario it covers is the holder holding on throughout. In that case the watcher's existing rule applies: a session kept waiting well past lock_timeout is not answering.

The case it misses is the holder committing while our backend is stopped. The lock is then granted, so pg_locks shows nothing waiting for that pid. The backend never runs to clear its wait event, so pg_stat_activity still reports a lock wait. It is still listed as at work, though. Unless the watch also notices that a lock wait is reported while none of its locks waits, this session looks like one running a long statement, and those are never cut. The watch now looks for exactly that, on two looks a second apart, and probes every second once a lock wait has run past lockWait. The test has to reach that state reliably.

Getting there depends on ordering. The commit has to come only after the backend has really stopped. If it commits right after kill returns, the process may not have stopped yet. It could take the lock and carry on, and the test would then exercise something else. So I add a small helper, isStopped, that reads /proc/<pid>/stat. It takes the state after the last ')' because the command name may itself contain parentheses, and checks for 'T'. The holder spins on that before committing, bounded by the same deadline. Reading /proc and sending signals only work if the server's processes are reachable from here. I skip up front when kill(backend, 0) fails, rather than letting the test time out.

The commit must happen on the holder's connection, from the thread that decides when to stop. So I merge the holder and the stopper into one thread that owns the Transaction. It takes the row, sets a held flag, polls pg_locks on its own connection (a plain select inside its open transaction), stops, optionally commits, and resumes the backend after leaving the transaction scope. The main thread has to wait for held before starting the save. Otherwise the update could run before the row is locked, so I add QTRY_VERIFY_WITH_TIMEOUT on it. The scope guard now sets over and joins this thread.

I turn the test into a data-driven one with a letGo column. The first row keeps the old behaviour, where the other client holds on. The second row has it commit while our backend is stopped. The comment on the test gains the point that the backend, given the lock while stopped, still reports the wait.

What the test pins down is the same in both rows. The save is given up, the operator is told, and once woken the old backend disappears from pg_stat_activity. Its update is rolled back. The final value differs by row: with letGo the holder's committed 4 stays, otherwise the original 5. A later update on our connection must still succeed and read back as 2, which shows the connection recovers afterwards.